The test that runs a sane collection against en0 and expects all four collections' result files in the archive is flaky on slow or loaded machines. With a two-second timeout on the real clock, the run can reach its deadline before the eslogger playbacks, the unified-log entry or a captured packet have arrived. The test should wait for every collector to have something to show, however slow the machine is, and it must stop depending on a fixed number of seconds.

Right now the test uses the real wall clock. It writes the log-store entry stamped with std::time(nullptr) and calls runDuskhollow with "-t 2". The observation ends two wall-clock seconds after start whether or not the collectors are ready. On a loaded machine, starting eslogger and the capture alone can use up that time, so the archive is missing results and the test fails at random. Raising the timeout would only move the threshold and make every run slower. The helpers now offer a HeldWallClock, which keeps the run's wall clock at the millisecond it was made until the test lets it go, while sleeps and wait bounds keep real time. That fits this case.

I create the clock before writing the log-store entry and stamp the entry with clock.startSecond(), so the entry falls inside the held window and not at the real current second. I then run through clock.run with a predicate. It becomes true once eslogger.playbacksWritten() has at least three entries and the run holds both the "_aul.json" and "_nw.json" results for sampleName_. Only then does the deadline come. The SteadyTraffic setup and the checks on the output and archive stay as they are. The test should still pin down status 0 and a result file from each of the four collections in the archive.